A Java launcher reads an .ini file, and it has no way to let an application declare itself single-instance. Users want "Single Instance=yes" in the [Application] section. With it set, a later start of the same executable should hand its arguments to the running first instance and end with that instance's reply, not start a second VM.

LoadSettingsFile fills LauncherSettings from the ini reader one key at a time. Under the application section it reads "Application Type" through IsServiceSetting, along with keys such as "Override WorkingDir" and "Pair Product", but nothing captures a single-instance switch. The runtime side is probably being built elsewhere: the Launcher struct is gaining a single-instance flag, a first-instance flag, an instance channel and a ready event. That side needs a loaded setting to decide on. So I read "Single Instance" from kApplicationSection into settings.isSingleInstance and parse it with an IsSingleInstanceSetting helper. This follows the IsServiceSetting pattern and does not reuse IsYesSetting directly. The value test pins the helper's semantics. Only lowercase "yes" counts. "Yes", "YES", "yes " and "y" do not, even though IsYesSetting accepts any case of "yes" and "service" stays distinct.

I still need to add the field to LauncherSettings with a false default and declare the helper next to the others. The loading tests should check two things: an ini with "Single Instance=yes" sets the flag, and an absent key leaves it false alongside isService. End-to-end tests then cover forwarding, void and missing secondaryMain, concurrent later starts, and a different executable staying independent.